When memory runs out while the XZ reader's background worker is decoding blocks ahead, the allocation failure is thrown inside the worker thread. Nothing catches it there, so the whole process ends. That is out of proportion. The worker only does read-ahead, and any block it fails to produce is decoded again by the reader when it gets there. A refused allocation on the worker should cost only that work. The reader should still return the exact content, and the process should carry on. Reader calls that run out of memory themselves are a separate matter.

Today, ARQUIVO_XZ_trabalhar takes a handed block off the queue and releases the lock. It then makes a shared vector and calls ARQUIVO_XZ_decodificarBloco. After relocking, it stores the result with ARQUIVO_XZ_guardar and pushes the handed buffer onto livres. Several of these steps can allocate and throw std::bad_alloc on the worker thread: the make_shared, the vector growing inside the decode, the store, and the push_back. An exception that leaves a thread function calls std::terminate. Wrapping the thread's whole body in a try is not the right fix, because it would end the worker or leave emCurso set and the lock state unclear. I want each failure limited to one block.

The plan has two pieces. The first is a small function that does the allocation and decode inside a try. It returns the decoded buffer, or null if the block is damaged or bad_alloc is thrown. That matches the existing rule: a damaged block is simply dropped and the reader redoes it. The second piece is in the locked section. I clear emCurso first, outside any try, so that step always happens. Then I put the store and the push back to livres inside a try that swallows bad_alloc. Losing either only means a block isn't cached or a buffer isn't reused. The notify_all still runs, so a reader waiting on the block wakes up and decodes it itself. I catch only bad_alloc. Anything else would be a real bug.

The test builds a half-compressible XZ in memory so each block takes the worker some time. It reads one byte so later blocks get handed to the worker, then refuses all allocations for a short while through the test allocation hook. Afterwards it must read the full content unchanged and the process must survive. It also asserts that some allocation was actually refused, and retries if the worker finished before the refusal window began.